With size grids enabled, the Shopify product export query fails on PostgreSQL because the result is DISTINCT yet ordered by the grid position, which is not selected. The export should work on PostgreSQL without changing which products are detected as changed.

MontaSQLProdutos builds a DISTINCT query over TABPRECO, PRODUTO, PA_ITEN and the other joined tables. When grade is set, the ordering probably uses FAIXA_ITEN.POSICAO, but that column is not in the select list. PostgreSQL refuses to order a DISTINCT result by a column it does not select. Other engines may accept it, so the fault shows only there. The simplest fix is to select the position as POSICAO_FAIXA, and only when grade is set. I keep the ordering as it is because it decides the grid order sent to the store.

The new column creates a side effect. GeraMD5Item hashes every field except a skip list (ID_ECOM, MD5, ID_ECOMPA). Without an exclusion, every stored hash would differ and all products would re-sync, so POSICAO_FAIXA joins that list. Tests should run the grid export on PostgreSQL and check that hashes for unchanged products still match. I also give each test scenario its own database, named from the pid and a counter, so parallel runs on shared servers do not collide.